Locating a list of places on the map is slow. Each queued marker or pan statement goes to the page as its own script, one round trip per statement. Queued statements should go to the page in batches and still run in the order given. A failing statement must not stop the ones after it, and the first error should still be kept. A statement that waits must still run only after everything queued before it, including statements held back while an earlier batch was running.

Today, with queued_ set, RunStatement increments underWay_ and posts the single statement through PostMapScript. Each callback decrements underWay_ and keeps the first error. Every marker in a list therefore costs one runJavaScript call wrapped by WrappedStatement. I want the helper to accept a vector of statements and run them in one script. That script loops through them with an indirect eval each, catches every failure, carries on, and reports only the first message. RunMapScript can reuse the same wrapper with a one-element list and share the error decoding.

In MapView, queued statements collect in unsent_. SetQueued(false) sends them once no script is in flight. While a script is running, new arrivals wait, and the completion callback sends them when queueing is off. underWay_ still counts statements. A separate scriptsUnderWay_ counts posted scripts, and each callback subtracts its batch size. A non-queued statement must first flush unsent_, so that a waiting statement never overtakes earlier ones. If the render process terminates, I clear both counters and unsent_. The callback then ignores late completions when scriptsUnderWay_ is zero, so the counts cannot go negative.

The test should wrap addOverlay so it throws on latitudes 2 and 3. It queues four markers, then queues one more while the first batch is still running, and checks that five are under way. A direct AddMarker then has to run after all five, in order. Once everything drains, the test should see "Error: 2" exactly once, followed by an empty string.